Every field read and write goes through two small helpers: the one that binds a table's field-cache item to a record, and the one that returns a field's value buffer. Both are out-of-line calls today. They should be inlined into their callers to cut per-access call overhead, with behaviour unchanged.

TBaseTable::BoundItem is defined in the implementation file. It raises DBIERR_INVALIDPARAM when record is null, fetches the item from fieldCache_, binds it to the record and returns it. GetField, and probably the other field accessors, call it on every access. TField::ValueBuffer is the same kind of helper. It sizes valueBuffer_ to at least max(DataSize(), 1) bytes and hands back its data. I will move both bodies into their class declarations so callers can inline them, and drop the out-of-line definitions so there are no duplicate symbols. I will leave AccessError out of line because it is [[noreturn]] and only used on the error path.

In ValueBuffer I will write the floor of 1 as an explicit comparison instead of std::max. That keeps the header from depending on <algorithm>, which may need a check. The null-record error, the minimum buffer size of 1 for zero or negative DataSize, and the grow-only behaviour must all stay the same. Existing tests should already cover a null record raising the error, and a zero-size field still getting a usable one-byte buffer.